When a page preview is drawn through the Qt painter device context, every opaque fill and filled rectangle is painted in full the moment it is issued. The grey desk, the desk rectangle, the page shadow, the white paper and then each coloured cell all repaint many of the same pixels, which is wasted work on large or high-density surfaces. Opaque solid fills that something opaque later covers should be painted only where they stay visible. The final picture must stay pixel for pixel what painting every call in turn gives, including with outlines, clipping, thin rectangles and a device pixel ratio of 2.

Today `FillRect` maps the rectangle to device units, calls `prepare(false)` and paints through `fillDeviceRect`, and `Rectangle` normalises the device rectangle, calls `prepare(true)` and draws the outline and inside at once. Nothing is remembered between calls, so each layer of a scene such as a page on a desk costs its whole area even when the next layer hides almost all of it. Nothing is broken in the picture. The problem is that the layered way callers build a page repaints large areas for nothing.

I want the device context to keep opaque, solid fills waiting in a list, oldest first. Each new opaque fill takes its own area away from the regions of the ones before it and drops any that become empty. The waiting fills are then painted before anything else touches the surface. That means at the top of `prepare`, in the destructor, and in `painter()`, because outside code that takes the raw painter expects everything drawn so far to be on the surface. I could ask callers to compute visible regions themselves, but doing it inside the device context helps every caller and keeps the drawing code as it is. Because fills only lose area to later opaque fills, the order of what remains does not matter, and painting them at flush time gives the same pixels.

Deferral is only sound where region arithmetic matches the pixels exactly. That holds on a raster paint engine, with a base transform no more than a translation, a whole-number device pixel ratio, and either no clip or a clip that is a plain rectangle, which the fill area is intersected with. Hatched or null brushes must paint at once. For `Rectangle` the raster mode must also be `R2_COPYPEN`. With a null pen the rectangle is just a fill one pixel short on the right and bottom. With a pen, I split it into the inside plus four one-pixel edge strips in the pen colour. That only works for a solid pen no wider than one pixel, at ratio 1.0 exactly, since on a scaled surface a cosmetic outline does not cover the whole edge pixel. It also needs both sides at least 3, so that the inside and the strips are well formed. Anything else falls back to drawing now, and `prepare` flushes first so the order is kept.

Many tiny fills, like a page full of coloured cells, gain nothing by waiting and make the region subtraction cost grow. I will cap the list at 32 entries and flush when it is full. The list has to be mutable, because `painter()` is const and still has to flush.

The header needs `QRegion`, `QColor` and `vector`, the list member, and private helpers for whether fills can wait, for waiting a fill, for waiting a rectangle, and for painting what waits.

The test should compare, pixel for pixel, a scene drawn through the device context against the same scene drawn call by call with a plain `QPainter`. The scene is the desk, the desk rectangle, shadow, paper, a possibly clipped cell fill and a small rectangle, ending with a diagonal line that forces a flush through `prepare`. Starting both images red makes any pixel left unpainted show up. The cases should cover plain and outlined rectangles, a clipped cell, a 3 by 3 rectangle that just qualifies to wait, a 2-pixel-wide one that must not, and ratio 2 both outlined, where rectangles draw at once, and unoutlined, where they wait.